The report-filling code is tidier than it looks from outside, but not quite. HtmlEscaped is declared in the public header although, as far as I can tell, only the report code in this file uses it. ReplaceAll also lowercases the whole line twice when a placeholder is found. I'd like the escaping helper to stay private to this file and each line to be lowercased only once. Report output, placeholder matching and escaping must not change.

Today ReplaceAll lowercases the line once to find the first match. If a match exists, it calls the replacement and then lowercases the same line again to build the `lower` copy it keeps in step while replacing. The early return when nothing matches only needs the first lowercasing. I'll compute `lower` once up front and use it for both the search and the loop. The result is the same: the text searched and the copy kept in step are identical to before, and the replacement callback still runs only when there is a match. HtmlEscaped sits in the namespace and is declared in the header next to FillPlaceholders. I'll drop that declaration and move the definition into the file's anonymous namespace near the top, ahead of ReplaceAll, so it is defined before anything in the file calls it.

Before removing the header declaration, I still need to search the project for other callers of HtmlEscaped. Any caller elsewhere would stop compiling. Its behaviour must stay the same: &, <, >, " and ' become their entities and every other character passes through. A test should cover those five characters plus plain text. It should also check that placeholders are replaced regardless of letter case, including more than one occurrence on a line. Finally it should check that a line without a placeholder comes back unchanged and never asks for a replacement.